Some writers we hand the staged save file to keep the destination path in a short fixed buffer. With a long destination path they cannot open the file, and the save fails. These writers need a short way to reach the same staged file that works no matter how long its real name is.

Today StagedFile exposes one path. Path() returns the replacement's temporary path, or NULL when there is no destination or Begin refused it, and writers treat NULL as the file not being opened. That path is derived from the destination, so it is at least as long as the destination. A writer that copies it into a short buffer probably truncates it, or refuses it, when the destination is long. Rather than making the temporary name shorter, which the replacement's placement logic may depend on, I'll add ShortPath(), built as /proc/self/fd/ plus replacement_.Descriptor(). It names the already-open staged file in a few characters. It is filled in only where path_ is, so it is also NULL when staging failed, and Commit does not change.

I still need to check that Descriptor() stays open until Commit. I also need to check that opening the /proc/self/fd path for writing truncates and writes to the same inode rather than creating a new file. The affected writers, such as the JPEG one, then have to switch to ShortPath(). A test should save to a very long destination through such a writer, then confirm that the committed file has the content and that no file named like the proc path is left behind.